The plugin scanner test file no longer builds. The test that checks a cache path which is not a regular file (a named pipe, a link to /dev/zero, an empty folder) has been split in two. Its header and case table sit inside the case table of the test about reusing, rescanning, keeping or removing candidates. The rest of its body floats at file scope after the legacy-list test. Both tests should be whole and separate again, so the suite compiles and each one checks what it claims: candidate bookkeeping in one, and in the other that a non-file cache is reported and never replaced.

Right now the case table in CandidatesAreReusedRescannedKeptOrRemovedByWhatTheLastScanL… is cut off after the row "A and B deleted: removed, B's blacklisting outlives it". What follows is a second TEST macro, ACacheThatIsNoFileOfOursIsReportedAndNeverReplaced, with its comment, its Case struct and its three cases. The closing brace of the table and the loop that come next were meant for the first test. Further down, after ALegacyListIsRestoredAsSchemaOneAndItsCandidatesAreScannedA… ends, two blank lines are followed by "const auto cache = folder.getFile().getChildFile (...)" and the rest of a loop body, with no function around them. So one test's opening got pasted into the middle of another, and its body got left behind.

I'll take the misplaced opening out of the first test so its table ends right after the last candidate row and its own loop runs over those rows. Then I'll rebuild the pipe/device/folder test where its body already sits, after the legacy-list test. I could just delete the stray fragments, but the behaviour matters: the scanner may replace a malformed regular file, but it must not read a FIFO or a character device, which could hang or never end, and it must not replace a folder the user put there. So I'll keep the test. To make the orphaned body valid again I'll restore the header, the comment, the Case struct, the table, and the start of the loop. In that loop, SCOPED_TRACE names the case, and each case gets a fresh TemporaryFolder so the FIFO, the symlink and the directory never collide at the same cache.xml path.

Nothing about the expected reasons changes. They stay "It is a named pipe (FIFO), not a regular file", "It is a character device, not a regular file" and "It is a folder, not a regular file". I still need to check that the tail of the first test's loop body lines up with its own Case fields once it is whole again, and that mkfifo's header is included for the second test. The check is that the file compiles and both tests show up and run on their own.